Listing the backups in a folder can fail with an uncaught filesystem exception instead of returning what it can. The listing catches an error only when it opens the folder. If reading the folder fails part way, or checking whether an entry is a folder fails, the error escapes to the caller. Listing should never abort. It should return every complete backup it could read, skip "<name>.partial" folders and anything without a manifest, and keep the results sorted by time. It should behave as tolerantly as the cleanup of leftover backup snapshots already does.

ListBackups loops over fs::directory_iterator(PathOf(parent), error) with a range-for. The error_code covers only construction. The range-for advances with operator++, which throws on failure. entry.is_directory() is also called without an error_code, so it can throw too. RemoveSnapshots, a few hundred lines up, already avoids both problems. It advances with it.increment(error), stops at the first error, and gathers all matching paths before removing anything. So the two functions scan a folder for a name prefix in two different ways, and only one of them holds up.

I plan to lift that careful scan into a small helper, EntriesStartingWith(parent, prefix). It returns the entries of parent whose names start with prefix, collected in full before the caller acts on them. RemoveSnapshots then loops over its result and calls RemoveTree on each. ListBackups gets its candidates from the helper with kBackupPrefix. I prefer one helper over patching ListBackups in place, because a second hand-written loop would invite the same mistake again.

In ListBackups I drop the separate is_directory check. The test for entry / kManifestName already implies a folder, though I should confirm that Exists does not throw. Names containing a '.' are still rejected, so "<name>.partial" stays out. A parent that cannot be opened gives an empty list, as before. An error part way through now gives the entries read up to that point instead of an exception. The sort stays as it is.

Tests should cover these cases:
- A missing parent yields an empty list.
- A plain file carrying the backup prefix is ignored.
- A ".partial" folder is ignored.
- A folder without a manifest is ignored.
- Several complete backups come back sorted.
- Snapshot removal still clears every "<storage>.backup-snapshot-" entry.